Each import handler reports its result as a bare 32-bit integer, so the code that dispatches on the type code cannot tell how a record loop actually ended, only that a number came back. The handlers should hand back the record loop's full result, so the caller can report and act on what happened during the import rather than guess from a count or error code.

Today the header forward-declares TextFile and declares ImportHandler, and all twelve handlers from import20P to importFCD, as returning int32_t. Each handler body only forwards to runRecordLoop with its ImportMember, so the integer is whatever that loop chooses to squeeze into it. I want the handler to return the loop's own outcome type instead. Packing more meaning into the integer, with sign conventions or magic values, would be the cheaper route the current signatures invite, but every caller would then have to decode it again. Since the return type has to be declared here, the forward declaration is no longer enough, and I include import/recordloop.h instead. That header probably declares TextFile too, which needs a check.

Every handler definition has to follow the new signature. The ImportMember initialisers also gain a boolean after the existing one: true for most members, false for the identity master. The caller of findImportHandler, which still returns nullptr for an unknown code, needs a look so that it consumes the outcome and no longer expects an int. A test should confirm that each type code still resolves to its handler and that the outcome arrives at the caller unchanged.